Test fixtures that modify the program's globals put them back by hand, resetting each one to a guessed default such as null or zero. A global that someone forgets, or one whose real starting value differs, then leaks into later tests. Each fixture should restore its globals to the values they held before the test ran.

In the NumericNullspace fixture, TearDown checks the guard row of rblock and then writes nullptr into c and r and 0 into rl.nreact. That assumes those are the program's starting values, which may not hold. It also never restores outchannels, even though the fixture probably sets it. Other fixtures have the same habit, for example cmode = tablecalc or nss = npure = nph = 0, and some miss globals like prefs or dsmode altogether.

The fix I'm choosing is a shared RAII helper in tests/common/keep.hpp. It snapshots a list of globals when the fixture is built and writes them back when it is destroyed. Here it covers c, r, rl.nreact and outchannels. Because it is a member, the restore runs after TearDown, so the guard-row EXPECT_EQ still sees rblock untouched. c and r are then restored to their earlier values rather than left pointing at the fixture's arrays. A test should confirm that the globals match their pre-test values after each fixture finishes.